The async log worker limits its queue by the number of records, not by the memory they take. A mod that floods the log with long messages can fill 8192 slots that each hold a large heap text, so memory can balloon before any caller is ever held back. Meanwhile, short lines hit the limit no sooner. The backpressure should follow actual memory: callers wait once queued records reach a byte budget. A single oversized record should still get through. Slot storage grown during a burst should not stay pinned afterwards, and tests need a way to see that a caller is held.

Today enqueue_ blocks a non-worker caller while queue_.size() is at or above kCapacity. The worker swaps the whole queue out in run() and then notifies room_. The count ignores text size: a LogRecord keeps short prefix and text inline, but a long message goes into its heap string. So 8192 long records can cost far more than 8192 short ones. I want a budget in bytes, kMaxQueuedBytes at 16 MiB. It is tracked in a new queuedBytes_ that enqueue_ adds to and every place that empties the queue resets. That means run()'s swap, writeAloneAtExit_ and writeLeftovers_.

To price a record before taking the lock, each fill adapter (FromItem, FromText, FromMessage) reports its prefix plus text length. LogRecord::queuedBytesOf turns that into the slot size plus the heap text when it exceeds kInlineBytes. roomFor_ accepts a record when the queue is empty or the sum stays within the budget. The empty-queue case matters: without it, a record larger than the budget would wait forever. With it, that record is queued alone. The room_ predicate uses the same roomFor_(bytes). Since the worker takes the whole queue at once, room_ now means "the worker took the queue", and its comment should say so. queuedBytes_ is only added after the fill succeeds, so the pop_back-and-rethrow path leaves it unchanged.

A byte budget allows far more small records than 8192, so a burst can grow the queue's and the batch's vectors a lot. Because they swap roles, I shrink the batch after writing when its slot storage exceeds kKeptBytes and the batch used under a quarter of it. A steady flow keeps its capacity.

Tests should cover three things. A caller blocks once the budget is full, which callerWaitsForRoom exposes. It resumes after the worker drains. An oversized record is accepted into an empty queue.